Every entry opened from an archive stays cached in memory until the archive closes. A game that streams its music and films once each ends up holding every large track it has played for the whole session. Large entries should be kept only while some open file still uses them. Small entries should stay cached as they are today.

Right now OpenFile asks FindCached, under cache_mutex_, for a pointer into either cached_entries_ (stored names, by place) or cached_names_ (other spellings). StoreCached puts every decoded entry into one of those maps for good. Nothing ever drops an entry. That is fine for small files but keeps multi-megabyte streams alive forever. I'll add a size threshold, kHeldWhileOpen at 8 MiB. Entries at or above it go into side maps of weak_ptr, held_entries_ and held_names_, so the bytes live only as long as some file's shared_ptr does. A second open while one file is still open shares those bytes. A later open decodes again. FindCached can no longer hand back a pointer into a map, because a locked weak_ptr is a temporary. So it returns a SharedBytes by value, and OpenFile changes to match.

Expired weak entries get erased when a lookup finds them. That keeps the maps from growing with dead marks, and it is why FindCached's const needs the held maps to be mutable. I skip the lookup when a map is empty. The test reads through a reader that counts bytes. With a file open, a second open of the 9 MiB entry reads nothing. After that file closes, opening again reads more. A small entry opened twice reads nothing the second time.